Several sources in the shell's GTK backend and the tray code run past the line width the rest of the project keeps to, and their include order and access-specifier indentation are inconsistent. Bring them into one consistent style so that reviews and future diffs stay readable.

In this file, the declaration of page_keeps_key and the inline create_status_item override in GtkBackend each sit on one line that is longer than the project's apparent width of roughly one hundred columns. Other files have the same kind of overrun: the Backend base declaration, the test backend's override, new_menu_target, create_tray, and the Tray constructor and its D-Bus calls. Those files also have a few extra problems, namely a header included after a system include, `public:` placed flush left, and one-line function bodies. I want the whole set to follow one formatter style, so I wrap each signature at a parameter boundary and align the continuation under the opening parenthesis.

No behaviour changes. The bodies stay the same and create_status_item still refuses when app_ is unset. The things that could break the build are a declaration that drifts from its definition or an include that moves, so I check that the shared signatures still match. A plain build is enough to confirm that. No new test is needed.